A camera photograph whose orientation tag asks for a quarter turn is written turned as it is decoded only when it is stored at exactly the size the decoder produces. Ask for any other size, such as a thumbnail that the decoder cannot hit exactly, and the picture goes back to being decoded upright, scaled, and then turned by Qt. That costs a second image and a second pass over its pixels. I want quarter-turned colour photographs turned as they are decoded at any stored size, so that sized photos keep the cheaper path. The result must still match Qt's own turning, within one colour level from scaling.

Today `turnsAsDecoded` takes the decoded size, the asked-for `pixels` size, the turn and the format. It says yes only for a 90 or 270 degree turn of a `Format_RGB32` picture whose `pixels` is empty or equal to `decoded`. `prepareImage` calls it after `jpeg_calc_output_dimensions` and allocates a transposed image when it says yes. In `judgedPicture`, a picture turned here is handed back as it is. Any other picture continues to the code that scales and turns afterwards. So asking for a size the decoder cannot produce exactly drops a quarter-turned photo back to the path that needs another image.

The size condition is the only thing standing in the way. The decoded, already turned image can simply be scaled to the stored size afterwards, just as the upright path scales. I will drop the two size parameters, so `turnsAsDecoded` depends only on the turn and the format, and pass only those from `prepareImage`. In `judgedPicture`, when `turnedHere` is set, `pixels` is not empty, and the image differs from it, I will scale it with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` before returning it. `pixels` is in upright terms, which matches an image that is already turned. A null image still returns at once, as it does now. I will keep the scaling inside the turned branch rather than sharing the later scaling code, because that code probably also does the turning I want to skip. I still need to look at what follows in `judgedPicture`.

This scales after turning rather than before, so the two paths are not bit-identical. Smooth scaling of a transposed picture averages the same pixels in a different arrangement, and rounding can land one level apart. I should not claim exact equality for scaled quarter turns. Whole pictures should stay exact, since no scaling happens. Half turns never take this path, so they should stay exact too.

The test in `APhotoTurnedAsItIsDecodedIsAsQtTurnsIt` currently loops over 8/8 and 3/8 decode fractions and compares images for exact equality. I will loop over stored sizes instead, each with an allowed rounding: the whole 333 by 217 with zero, and 166 by 108 and 125 by 82 with one. The 166 by 108 size is one the decoder probably cannot produce directly, so it forces scaling after decode. The upright request transposes the stored size for quarter turns.

To compare within a tolerance, I will add a small helper that converts both images to RGB32 and returns the largest per-channel difference over all pixels. I will assert the sizes match first, so the helper can assume equal sizes. The expectation allows zero for 180 degrees and the size's rounding for quarter turns. Both one-scan and progressive codings stay covered, and the trace names the width rather than an eighths fraction. The comment above the test needs updating to say that a photo scaled to its stored size afterwards is scaled upright, within one colour level.